The platform wrapper in the export entry point exposes its own accessor for the platform it installs, even though the same object is already reachable through the current-platform lookup. Only one way of reaching the platform should remain, so the wrapper does nothing beyond installing and clearing it.

CallPlatform builds a QZLinuxPlatform, registers it with setCurrentPlatform in its constructor and clears it with setCurrentPlatform(nullptr) in its destructor. It also offers a platform() member that returns the same object. In exportWith the cancel hook is set through that member, as platform.platform().setCancelCheck(hostCancelled). This is a second way to reach the platform, and its output is the same object that currentPlatform() returns elsewhere. While the wrapper is alive, currentPlatform() points at m_platform, so calling setCancelCheck through it reaches the same object. I will drop the accessor and have exportWith use currentPlatform()->setCancelCheck(hostCancelled).

The wrapper variable still has to stay alive for the whole export, because its lifetime is what keeps the platform installed. Any other callers of platform() need a look. A test should check that a cancel signalled by the host still stops an export that is running, which shows the hook reaches the active platform.